The map view can only be driven through its given menus and tool bar. There is no quick way to show the map at 100 %, fit the whole picture in the window, or jump to its top-left or bottom-right corner. The mouse wheel always scrolls up or down one line: it ignores Ctrl, Shift and sideways tilts. The map cannot be dragged with the middle button. A place search gives no sign of how many places it matched. I want all of these to work, so the map is comfortable to use with the tool bar hidden and with ordinary mouse habits.

Today the view's wheelEvent reads only the vertical angle delta. It moves the scroll offset by one line height up or down, then resyncs the scroll bars and repaints. Modifiers are never consulted, and a horizontal delta is dropped. mousePressEvent knows the left button, which starts a press for the zoom band, and the right button, which hides the band. SearchPlaces returns nothing, so whoever calls it from the place bar cannot report a count. The public slots stop at OnZoomIn and OnZoomOut.

None of the missing behaviour needs new geometry. The geometry already offers ZoomKeepingPoint, FitZoom, NextZoom, the scroll's MaxPosition per layer, and ScrollTo. The view just never exposes them. The one piece of boilerplate is the three-step sequence of ScrollTo, SyncScrollBars and a viewport update, and most of the new paths need it. I'll pull that into a private ScrollToPosition so the wheel, the pan and the corner commands can't drift apart. The zooming paths follow OnZoomIn and call only the geometry, except OnFitWindow, which also scrolls through ScrollToPosition.

For the wheel, I pick the dominant axis by comparing the absolute values of the two delta components. A sideways tilt, or Shift with a plain turn, scrolls horizontally. Ctrl zooms about the pointer using NextZoom, so the wheel steps match the zoom buttons. A Ctrl turn with zero delta does nothing. Scrolling stays at one line a notch, using the line's cx or cy as fits. The new ScrollOneLine takes a direction and a "back" flag, where back means a positive turn. The alternative was scaling by delta size, but the existing comment promises one line a notch, and I keep that promise.

The pan is held in an optional pair: the pointer position at press and the scroll offset then. PanTo subtracts the pointer's movement from that starting offset, so the grabbed point stays under the cursor. The order of checks matters. A middle press starts a pan only if no left press is in progress. While a pan runs, other button presses are swallowed, and mouse moves go to the pan before any hover or band logic. Of the button releases, only a middle release ends the pan. EndPress, which runs when another window takes the pointer, also has to reset the pan and unset the closed-hand cursor. Otherwise a pan could outlive a focus change and leave the cursor stuck.

OnFitWindow zooms keeping the origin fixed, then scrolls to the origin, so the whole picture sits from the top left. OnActualSize zooms to 100 about the client centre. OnTopLeft and OnBottomRight scroll to the origin and to the two MaxPositions. SearchPlaces returns the size of the overlay's Highlight set after searching. The header needs the new slots, the private helpers, the optional member, and <optional> and <utility>. The source needs <cstdlib> for std::abs. The main frame probably has to map these slots to commands with shortcuts and turn the search count into status text. That wiring still needs a look.

Tests should drive the window as a user would, with the tool bar hidden. Each zoom and corner shortcut should land at the expected zoom and scroll offset. A Ctrl-wheel at a point should keep the world point under it. Plain, Shift and sideways wheel turns should each move exactly one line along the right axis. A middle drag should move the scroll offset by the drag distance. The status text after a search should reflect the count.